Today a device row reads "成功" as soon as a serial-number or broadcast command has been sent, even though nothing answers these commands. Operators cannot tell a sent command from one the device actually took. Rows should instead say the command was sent but not yet confirmed. Only a second search that hears the device again should count as confirmation. Acknowledged network changes should read as confirmed.

Right now applySerialNumbers and the broadcast-style commands mark every sent row as succeeded with the plain "成功" text. The fleet test expects three "成功" rows after applying serials to three cameras, and the only check behind that is that the record went out. The core problem is that a send is being reported as a success. I want these rows to read "已发送（未确认）" with an Unverified kind. Acknowledged set-ip rows should read "成功，已确认", and when the IP is taken they should read "成功，已确认（但该IP已被占用）".

I am not folding this into Succeeded with different text. Callers and exit status probably key off the kind, so a separate Unverified kind keeps unconfirmed sends apart from real confirmations. The single-device path should compare against a shared sentUnconfirmedStatus() helper rather than a literal string. Rows with no record must stay empty, rows without a preview must stay "未设置", and after a failed login the remaining rows must stay "未执行". CLI runs that check raw acknowledgements need --no-verify so the second search is skipped. In this test, I expect three unconfirmed statuses, and the bytes still arrive.